Passing a null len to any seal or open function is currently a documented caller error, and the code reads through it without checking, so it can crash. A null len should return SEALKIT_ERR_NULL, leave dst untouched, and be checked first, like a null key, src or dst.

Right now check_seal and check_open only compare key, src and dst against nullptr. After that, check_open reads *len in the capacity check. check_seal probably does the same once it has worked out the envelope length. The header covers this only by telling callers that len must not be NULL. I could leave that as a precondition or assert on it. But the contract already promises a fixed check order with "null pointer" first, and adding len to the existing test costs nothing. So I fold it into the same condition, update the header text, and update the enum comment on SEALKIT_ERR_NULL.

The test should run every seal/open pair with len null. It should use both a well-formed src_len of 17 and a src_len of 0. The 0 case proves the null check wins over the later checks, such as the empty-input error for seal and the not-an-envelope error for open. A canary fill on dst should confirm that nothing is written.